The test sources are formatted by hand and do not follow one style. In the filter tests, some initializer lists pack several records on one line and wrap at arbitrary points, and trailing comments are padded to uneven columns. Other test and tool sources have the same drift. This makes diffs noisy and review harder, because any later edit by a formatter reshuffles unrelated lines. Bring these files to the project's standard automatic formatting so that running the formatter becomes a no-op. Test behaviour, inputs and expected results must not change.

The filter tests build PP records with designated initializers such as {.date = "06/15/00"} or {.cond = "P", .dist = "6F"} and pass them to go(), then compare the resulting mark string, for example ".F.F." or "F.FF.FFF.", with what is expected. Several of these calls pack four or five records on one line and wrap the rest onto a second line wherever they happened to run out of room. The per-record comments in InitialSettingsMarkOnlyWhatTheyExclude and WalkStopsAtTheEndOfHorsesAndPPs are aligned to a column well to the right of the longest code on those lines. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift: the code was written by hand, and the formatter has not been run on it, or was run with different settings. The other files in this same sweep show the same pattern. The = of a long initialization moves to the start of the continuation line. Short lambdas collapse onto one line. Long argument lists break before the first argument that no longer fits. Comment columns line up at one space past the longest code line. Adjacent string literals, like the split "\xC3\xA9" "bcd", get laid out in the formatter's own way. So I treat this as one formatting pass over the project rather than a hand edit of single files.

In this file the formatter's rule for a braced list that does not fit on one line is to put each element on its own line, aligned under the first. That is why each record gets a line in DateComparesYearThenMonthThenDay, the two lists of ConditionCodesAreCaseSensitive, PurseLimitsAreInclusiveAndSkipPRecords, DistanceLimits, and both halves of TextLimitsLieAboveEveryNumber. Bin-packing the lists by hand would read more compactly, but the formatter would undo it on the next run, and one record per line also makes it easier to match each record against its position in the expected mark string. The comment after {.purse = "lots"} stays attached to that last element.

The main thing to watch is that nothing semantic moves. The record order in every list, the field values, the SettingsTexts changes made before each go() call, the m.Data.createEmpty() and t = {} resets, and every expected string must stay exactly the same. The calls in WalkStopsAtTheEndOfHorsesAndPPs, pps(1, 3, ...) and m.Data.set(1, 1, 2, 2, ""), keep their arguments and only lose padding before the comments. String literals with escapes must keep their bytes. In the other files, breaking "\xC3\xA9" "bcd" across lines still concatenates to the same literal.

Nothing else has to change in behaviour. The only follow-up is making sure every file in the project is put through the same formatter with the same settings, so the style stays consistent and a later run produces no diff. Whether the formatter configuration itself needs adjusting to give exactly these results still needs a look.

No new test is needed. The existing suite is the check: every test in this file, such as InitialSettingsMarkOnlyWhatTheyExclude expecting ".F.F...F.FFF" and DistanceLimits expecting ".F.F......", should pass unchanged, and so should the other reformatted suites. A second formatter run over the tree should then leave every file as it is.